Panel configuration requests (get_pnl_config and set_pnl_config) need firm behaviour against the model, and nothing pins it down yet. When a page saves a configuration identical to what the model already holds, nothing should be written. A configuration write makes the model rebuild every panel library, so a save that changes nothing is costly. When the model holds no panels, the configuration should come back as an empty list marked ok. When the model refuses to list or write panels, the requester should get an "ng" reply with an empty list. These cases need tests that fail clearly if the behaviour slips.

The handler tests that run against recording children live in a fixture called PnlLibrariesRecorded. It builds an ntvcmd_pnl over a recording model, collects every signalNotify as a json/page pair, and offers a libs() accessor for the "panelLibs" node. Every test in it concerns libraries: listing, adding, deleting, copying and slot parsing. The configuration commands are covered elsewhere, in PnlConfig, but only against the full hub. That setup cannot refuse a call, and it cannot show which calls the handler made. So nothing tells me whether a save that repeats the model's contents still writes "cmd_PnlInfo". A write is expensive because the model rebuilds every library on it.

The behaviour I want is for set_pnl_config to read the current panels first, with a get of cmd_PnlInfo. It should then issue a setList only when some panel's model or label differs. I prefer comparing against what the model reports now over remembering what this handler last wrote. The wizard page, another page or the device itself can change the panels between requests, so a remembered copy could suppress a write that is needed. The comparison has to use the label as it will actually be stored. A label is cut to fit 32 bytes with the device's terminating zero, and a page sends it escaped, with &quot; standing for a quote. If I compare the raw text, a long or escaped label would look changed every time and the write would never be skipped.

This puts the label limit and the attribute helper into the configuration code as well. Today the library source declares labelLimit, and each source file its own attribute(), in an anonymous namespace. I will make both static members of ntvcmd_pnl so the library code, the contents code and the configuration code share one definition. flagFromPage looks like it has no remaining callers; I will check that, and drop it if so.

For the tests, I will rename the fixture to PnlOnRecordingChildren, since it will now cover panels as well as libraries. I will also give it a panels() accessor for the "panels" node. The first new test runs get_pnl_config with no panels and expects exactly one reply, with "pnls":[] and "result":"ok". It then refuses "getList cmd_PnlInfo" and expects exec to return false and the reply to carry "result":"ng" with an empty list.

The second test seeds the node's cmd_PnlInfo reply with panel 0 as a PNL-4S named Hall. A set from the "area" page that repeats those values must log only "panels get cmd_PnlInfo". A set that renames the panel to Foyer must log the get followed by "panels setList cmd_PnlInfo". After that, the test refuses the setList and sends from "other". The last notification must be the ng reply with an empty list, addressed to "other". The total count pins down how far replies travel: the two successful sets from "area" reach both the area and wizard pages, four in all. The refused one reaches only the asker, which makes five.

The rest of the edits are clang-format reflows in this file and its neighbours, plus moving the descContainer include into sorted order. None of that changes behaviour. Keeping the formatting in step means the next substantive edit will not drag unrelated reflows along with it.